When a picture export query has no Draw column, exportRows fails before it creates any draw<N> file. The tool is expected to create the row's draw file first and only then find that Draw is missing, leaving an empty draw1 and an empty exchange.idx. The export should behave that way, still reporting the missing column.

Today, inside the row loop, exportRows first checks with hasColumn that Draw, f19 and f11 all exist and returns missingColumn for the first one absent. Only after that does it create the picture file and write to it. So a query like "select f19, f11 from pics" fails with no draw1 on disk. The expected behaviour is an empty draw1 and an empty list. The cause is simply the order of the checks. I will create the picture file first, then read Draw through rows->value and treat an empty result as the missing column. I am assuming value signals a missing column that way, which still needs a check, because a NULL Draw has to keep writing an empty file rather than fail.

f19 and f11 must still be checked before anything reaches exchange.idx, so that a failing row adds no partial line. The report order stays as before: f19 first, then f11. The header comment of exportRows should say that a row without Draw leaves its draw<N> empty. A scenario test should pin this down. With a query lacking Draw, it should expect the "поле 'Draw' не найдено" box, exactly one file named draw1, an empty draw1 and an empty exchange.idx.